The door-kit tests and the game's screen tests each use their own fixture with its own fake line, and the two work differently. Door tests push raw blocks onto a plain line object, while game tests script a timed wire. I want one shared test fixture and one fake line that both suites use, so tests read the same way and setup doesn't drift between them.

Today this local-console test includes "doorfixture.h" and takes DoorTest from the kvtest namespace. Its fixture holds `line` by value, so the test checks `line.Sent` and queues input with `line.Blocks.push_back`. The other suites are moving to a shared fixture in the txtest namespace. There `line` is a shared pointer to the fake line, probably so that a fixture and the link it attaches can hold the same object. I'll keep the name DoorTest as an alias of txtest::KitFixture rather than renaming every TEST_F. That keeps the test bodies nearly as they are.

The edits here are small. The sent-bytes checks go through `line->Sent`, and the check that the 0xFF byte gets doubled on the socket stays the same. The raw block push becomes `line->Type("c")`, which says that the caller typed something instead of poking the queue directly. Other suites that push an empty block to mean hang-up should use the named call for that. The sysop-key test still needs to show that, after the hooked F1 and the Up key, a typed 'c' comes back from the user location.